The command-line runner's header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and declarations wrap at odd widths. Running the formatter today rewrites these files, which clutters later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the Job struct, the trailing comments on settings, form and decimals are padded to a column a few places to the right of where the formatter aligns them. The declarations of Runner::give and Runner::refuse wrap their parameter lists earlier than the column limit requires. I am not changing any declaration or default: decimals stays -1, and refuse keeps column = 0. give now fits on one line. refuse still needs a wrap, but only before column. The sibling files have the same kind of drift, such as long ternaries, lambdas passed to m_reader.feed and finish, command and option table rows, and aligned comments in Outcome and FormRow. I am bringing them into line in the same pass so the whole tree is formatter-clean at once.

I could hand-edit only the worst spots, but then the next formatter run would still touch these files. Rerunning the configured formatter and taking its output whole is the only way to stop that. Since nothing semantic changes, I don't need a new test. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every file alone.